When an asynchronous network transfer finishes, the main run loop can briefly see the outcome already queued while the transfer still counts as external work, and a settling loop may wake twice. Posting the outcome and ending the work should happen as one step.

Right now `deliver` posts the completion or failure closure with `RunLoop::main().post(...)` and then calls `endExternalWork()` separately. Each call takes the loop's lock and notifies on its own. The order means `RunLoop::settle` never sees "idle" early. But between the two calls there is an in-between state: the task is queued and `external_` still counts the transfer. A settling loop can wake on the post, see work still in flight, and then wake again for the end. Putting `endExternalWork` first would be worse, because settle could then see idle before the outcome arrives.

So I am adding a RunLoop method that, under one lock, pushes the task onto `queue_`, decrements `external_` and then notifies once. `deliver` calls it in place of the two calls, and the file's header comment changes to say "in one step". I need a declaration with a thread-safety note in the header. A test should pin down that settle returns only after the completion has run, and that the external-work count ends at zero.